The delivery status thread holds the order map lock while it applies an agency's answer. Applying an answer writes the delivery row to the database. When the database is locked, that write stalls with the lock held, and the main window, which needs the same lock, freezes until the write gives up.

The window must stay responsive whatever state the database is in. Applying an answer must never overwrite a state the order reached in the meantime, such as a staff action taken from the window. It must also not lose the record's list and pending-write bookkeeping.

Today AskEach runs the agency exchange with no lock held, which is right. It then takes g_csOrderMap and calls an apply callback inside the lock. For open orders that callback finds the record again with StillOpen and runs dispatch::ApplyDeliveryStatus on it. For finished orders it uses StillFollowed and ApplyToFollowed. ApplyDeliveryStatus writes the delivery part and the row. So a database write happens while g_csOrderMap is held. A locked or slow database then holds up every other user of that lock, and the window is one of them. The header comment in dispatch even says ApplyDeliveryStatus runs under g_csOrderMap, so that contract has to change too.

One option is to push the unlock down into ApplyDeliveryStatus around the row write. That would tangle dispatch internals with the thread's locking, and the record could change under it halfway through. Another option is to apply to the live record without the lock, but that races with the window directly. The code already follows a "snapshot, then find again" pattern for the exchange, so I extend it one step. Under the lock I find the record and take a copy. Without the lock I apply the answer to the copy. Under the lock again I find the record a second time and put the copy back only if the record still matches the copy as it was taken. For that check I use SameOrderContent against a saved "before" value. If anything changed in between, the newer state stands and the answer is dropped. The next poll pass can ask again.

So the callback changes from "apply" to "find". It returns the record pointer and whether the record is followed. A small struct carries both, so AskEach can choose between ApplyDeliveryStatus and ApplyToFollowed itself. The open-order lambda tries StillOpen first and falls back to StillFollowed. The finished-order lambda only uses StillFollowed. If the record is null at the first look, I skip it. If it is null at the second look, nothing is taken back.

Putting the copy back cannot be a plain assignment. While the lock was released, the window may have given the record a list row or queued database inserts and updates. Those belong to the live record. So I keep list_index, list_row_pending and db_insert_pending from the live record. For db_update_pending and list_refresh_pending I OR the live and applied values, so whatever the answer changed still gets written and drawn. This only works if SameOrderContent ignores those bookkeeping fields, which I probably intend, but it needs a check. Otherwise ordinary bookkeeping churn would block every take-back. ReportDeliveryStatus still runs after both locks are released.

Edge cases to consider: the stop request arriving between the steps, which the existing checks before the apply still cover. A followed delivery whose exchange failed, where ApplyToFollowed still returns early for a non-zero asked. An order that moves from open to followed between the two looks, which the open-order find handles by falling back to StillFollowed. I also update the dispatch header comment so it says the answer goes to a copy that is taken back only when the record is still there and unchanged.

Tests should pin down three things. First, with the database locked, the window keeps processing events while a status answer is being applied. Second, an answer arriving after staff changed the order does not overwrite the newer state. Third, list-row and pending-write flags set during the unlocked window survive the take-back. The shared window test fixture and a peer that can hold its reply until a gate opens fit this well, because the ordering can be driven by events rather than timing.